When the program goes online while its log file cannot be written, for example because another running instance is already recording into it, it still opens the serial ports. Whatever arrives on those ports is then never recorded and is lost without the user noticing. Going online should instead switch to the program's own log in the data folder and tell the user which log it uses in place of which, with a separate wording for "another instance holds it" and "it cannot be written". If that own log cannot be written either, the program must stay offline and report this as an error.

In ApplyOnline, the online branch prepares the log and refreshes the state displays, then calls OpenPorts and shows the dial window when one is configured. Nothing there checks log::LogVar.readOnly. A log that opened read-only, such as one locked by another instance, still leads to open ports. Telegrams then arrive with nowhere to go. The fix belongs at this point, after the log is settled and before any port opens.

I am adding RecordIntoOwnLog(own, daily), called only when LogVar.readOnly is set. `own` is the log name ApplyOnline already computed, probably the data folder's log. If the held log differs from own, I close it with LogCloseExit and report that, point AllgVar.dtLog at own, clear logopt, open it with LogOpen and refresh the displays. If the log is still read-only, or has no file, I set Setup.startOnline to 0 and show an error that names the log. Otherwise an information message names both the held log and own. It uses one text when readOnlyWhy is EWOULDBLOCK, meaning another instance holds the lock, and another text for any other reason. Both names go through EscapeControls so control characters in paths cannot garble the dialog.

ApplyOnline then opens the ports only if core::SetupOnline() still holds. This probably reads startOnline, which still needs checking. I prefer this to returning early from the helper because the grid and COM row refreshes at the end of ApplyOnline still need to run either way. One edge case matters: when the held log already is own, there is nothing to switch to, so the program goes straight to staying offline.

The three text numbers 1551 to 1553 have to exist in the text table with matching placeholders, and the header needs the declaration. Tests should cover three cases:
- A log locked by another instance gets the "instead" message and the ports open on own.
- A log unwritable for another reason gets the other wording.
- A held log equal to own, or an own log that is also unwritable, leaves the program offline with the error, no port open, and startOnline stored as 0.